The generator refuses any job whose WAV file would pass 4 GiB. That limit should go: long or high-rate renders are legitimate, and a file too big for RIFF should be written in a container that can hold it. The generator should also offer 24-bit and 32-bit float samples and FLAC output. Refusals should follow from real limits instead:
- a duration that cannot be a frame count,
- a file that will not fit on the target volume,
- combinations FLAC cannot encode (float samples, a rate of 0, more frames than it can count).

Each refusal must come before anything is written, and the existing file must stay untouched.

Today MakeJobPlan computes a 32-bit frame count from FrameCount and sizes the file as a 44-byte header plus 4 bytes a frame. The refusal table in this test pins the "4 GiB" message for a long duration, for a duration just over the limit at rate 1, and for negative and huge durations. The job now writes RF64 when the data passes RIFF's limit, so those cases are no longer errors. The negative and 1e300 durations must still be refused, but for their own reason: they cannot become a frame count. Their expected text becomes "must be 0 or more and below 2^63". The TooLong and JustTooLong rows go away. A separate test, which I leave alone, already checks that the longest WAV still fits.

Without the 4 GiB ceiling, something still has to stop a job too big to succeed. Refusing only when the volume lacks room is better than inventing a new arbitrary cap. I add a NoRoom row: 1,000,000 s at 1,000,000 Hz, which should exceed any test machine's file system. Its expected message contains "Not enough free space". The test body already checks that the file is left alone, so this also proves the space check runs before opening.

RefusalCase gains a container and a sample format. They default to Auto and S16 so the existing rows keep their meaning. The test copies both into m_eContainer and m_eFormat. The FLAC rows cover three limits:
- F32 samples are refused with "not 32-bit float".
- Rate 0 is refused with "sample rate from 1".
- 100,000 s at 1,000,000 Hz is refused with "at most 68719476735 frames". Those are the 36-bit frame count in FLAC's stream header.

Ordering matters in that last row. Its size would also fail the free-space check, so the FLAC frame limit must be tested first for this message to come out. I need to confirm that order in the planner or refusal code. The plan leaves m_nBytes unset for FLAC, so the space check probably cannot apply to FLAC anyway. Still, a look is needed.

Elsewhere the plan now uses 64-bit frames, and its size comes from MakeFileHeader and BytesPerFrame. Clipping warnings take the format into account. The equivalence battery gains S24 and F32 cases. Each refusal message must be assigned before any file is opened. The test's three-event check should still hold for the new rows, but I need to verify that the new refusal paths report the same events.